Progression still works person by person straight against the database. Every step takes the person key and runs its own reads and writes, and progressPerson has to hang a career snapshot on the context through a scope guard. A person's computation should load that person's history once, compute on it in memory, and write it back once, inside that person's transaction.

The progression header declares RunPersonProgression and ProgressUnitMember with a QString personKey. The steps under them (ApplyYearlyGradePromotion, ApplyYearlyStepRaise, ConfirmAfterProbation, RegradeForNewEducation) all go back to ctx.db with that key. progressPerson builds a CareerSnapshot from CareerRows, parks it in ctx.careerSnapshot and restores the old value through a small Scope destructor. IsFailedAppraisal also quietly deletes the start year's 不定等次 appraisal as a side effect. The steps are being moved onto a PersonHistory object, so I change these two entry points to take PersonHistory& instead of a key. The caller (RunUnitProgression, CalcPersonSalary) then owns the load and the write-back in one transaction per person.

I am choosing not to keep the key and load the history inside each function. Doing that would scatter the loads and leave several writes per person. The snapshot on the context can go away, because career rows are never written during progression. A read-only view is enough. The comments must say where the history is loaded and written. The engine header's comment on CalcPersonSalary and its per-person transaction needs the same update. A test should pin two things. First, a unit run whose second person fails keeps the first person's written records. Second, the appraisal removal still happens before the failed-appraisal check.